For a percentage series forecast by a model (for example "auto"), the report's busy-hour peak at the horizon can go past 100 %. It should stay within the same range as that row's forecasts. Rows from the plain "line" model should keep their straight-line peak.

In ApplyModel, when the model is not the line, the level and the forecasts come from the model's path, and that path stays within the series' domain. A percentage tops out at 100. r.peak is not handled this way. It comes from the class's straight line, which keeps climbing. A rising CPU series of 50 plus 0.2 a day reaches about 123 after 365 days, so the row shows a forecast of 100 or less next to a peak above 120. I plan to clip the peak with the same domain the forecasts use. Building it again with forecast::DomainOf over the window's daily peaks is better than adding a separate cap of 100 for percent series, because it keeps one definition of where figures may lie.

I will add a small WindowDomain helper next to ForecastWindow and call it only in the non-line branch, and only when r.peak is set. The test runs "rising" with a 365-day horizon and a % threshold. It should find peak_365d equal to 100 and the forecast at or below 100 under "auto", and the peak above 120 under "line".